The file info dialog stores the heap-allocated file name in the window's user data using the 32-bit-only window long API and a LONG cast. On a 64-bit build the pointer gets truncated, so reading the name back and freeing it on close can crash or corrupt memory. The dialog should work correctly on both 32-bit and 64-bit builds.

Right now Open allocates a buffer with GlobalAlloc and stashes it through SetWindowLongA with GWL_USERDATA, casting the pointer to LONG. FileNameOf reads it back with GetWindowLongA, and the WM_DESTROY branch of FileInfoDialogProc does the same before calling GlobalFree. LONG is 32 bits even on x64, so on a 64-bit target the upper half of the pointer is lost, and GWL_USERDATA is probably not even defined there under the Windows headers. The fix is to use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA and a LONG_PTR cast. These map back to the old calls on 32-bit, so that build behaves the same.

I could keep the name in a module-level variable, like module::fileInfoDialog, instead of window data. That would be a bigger change, though, and storing the pointer per window is fine once it is stored at full width. All three places that touch the pointer need to change together. I should still search the rest of the project for other GWL_USERDATA or SetWindowLong uses. For a test, build for x64 and open and close the dialog. The file name should show in IDC_FILE_NAME, saving should reopen the right file, and closing should free the buffer without a fault.